The French texts the application shows, prints and puts in the PDF reports are inconsistent. Capital letters lose their accents ("Energie", "Etude", "Etes-vous"), there are typos ("supression"), awkward abbreviations and headings ("concord. élémental", "Nb/Total"), and odd titles. The wording should be corrected throughout so reports and dialogs read as proper, consistently accented French. The tests must expect the corrected texts.

The wording pass changes many user-visible strings, and the tests compare against literal text, so every expectation that quotes an old string has to follow. In this file, TableEssai builds test energy rows whose labels are "Energie%1". To match the new convention of accented capitals, I make those labels "Énergie%1". That is test data, so it only needs to be internally consistent and to look like real table content.

The medical-theme test checks whether the first sheet contains the heading, and that should happen only when modeMedical is set. The heading "Thème médical par le Docteur" is being reworded. I expect "Analyse du terrain énergétique" instead and keep the comparison with modeMedical unchanged, so the test still confirms that the heading appears only in medical mode. I still need to check that the production code emits exactly this new string on the first sheet, accents included. The same check applies to every other file the rewording touches: palace trigrams, window title, tables, dialogs and PDF reading.